Every window test repeats the same hand-written main(): it builds a QApplication, calls platform::setUpApplication on it, and runs the test class with QTest::qExec. These copies can drift apart, and a new test can easily leave out the set-up. The window tests should share one start-up so their windows always get the program's application set-up.

The shared test support header already pulls in TempRoot.h, QtTest, QtWidgets, Desktop and the shell start-up code. Each window test's main() is nearly identical. Some take char* argv[] and some take char** argv, and each includes platform/ui/Application.h itself. QTest's own main macros don't call platform::setUpApplication, so I'll add a small macro to the support header that takes the test class name. The header will include Application.h so test files no longer need to.

I'll then switch each window test to the macro and make it include the support header. Where that header already supplies TempRoot.h, QtTest, QtWidgets or specific Qt widget headers, I can drop those includes. I still need to check that each file gets everything it uses through the header. The macro has to sit before the moc include, and it must not clash with a main() defined anywhere else. Every test suite should still run unchanged.